When the player window is given a file it cannot play, such as a text file saved as .mp4, an empty file or a cut-short download, or when the playback engine cannot be set up at all, the window shows a blank picture. The play button still looks as if playback is running, and nothing tells the person what went wrong. Instead, the window should say in words, over the area where the picture would be, that the file cannot be played. The words should be in the current language and follow language switches. The play button should show that nothing is playing, and the next item should start cleanly without the message.

Today `PlayerViewController::play` ignores the result of `player->initWithView(...)`. It checks the play button, sets the playing image, marks the status as restart and calls `player->show(true)`, whether or not the engine came up. When the engine later tells its delegate through `cannotPlay()` that the file is unreadable, nothing the user can see changes. In the test double, `RecordingPlayer::initWithView` always returns true, so the failure path cannot be tested yet.

The controller needs to tell the user in words. I'll give it a plain `QLabel`, `unplayableLabel`, that sits between the top bar and the control bar. `layoutOverlays` positions it between the two bars and clamps its size with `qMax(0, ...)` so a tiny window does not get negative sizes. A modal message box is the obvious alternative. I'm not using one because it would block the window and get in the way of the next item in the queue. Words over the picture fit how the window already layers its overlays. The label is transparent to mouse events so it never captures clicks aimed at the video area, it wraps words, and it uses plain text, since it only ever holds a localized sentence. Both failure routes lead to one `cannotPlay()`: the delegate callback from the engine, and an `initWithView` that returns false, where I skip `show(true)` entirely. That method unchecks the play button, sets the paused image, sets the text, then shows and raises the label.

The text has to follow the language of the moment. So the label gets its text from a localized key through one `setUnplayableText()` method, called from `cannotPlay()` and from the `languageDidChange()` hook. The new string key needs entries in both the English and Japanese tables. It's worth checking that `languageDidChange` is really wired to the "changeLanguage" notification for this controller.

On the edge cases, `play` must hide the label before it stops the old engine. Otherwise a stale message from the previous file would sit over a working picture. If initialisation fails, the old engine must still be quit before the new one is tried, and nothing should be shown. The label must also be re-raised each time, because the host view is lowered and new overlays may be stacked above it.

In this test file, `RecordingPlayer` needs a constructor argument saying whether `initWithView` succeeds. The fixture needs an `enginesMade` flag, default true, which the factory passes along when it creates each engine. Then a single test can flip it partway through.

The test should check the following. The label is hidden at first and becomes visible after `delegate->cannotPlay()`, with the English text "This file cannot be played" and a `Qt::PlainText` format. The play button is unchecked. The label lies between the bottom of `topView` and the top of `controlBarView`, and `CutTexts::noneIn` finds no clipped text. Posting a language change to "ja" switches the text to "このファイルは再生できません", and switching back restores the English. Playing a second file hides the label and checks the button again. With `enginesMade` false, playing a third file should record "B.mpv_quit" then "C.init" as the last two calls, with no show, and leave the label visible and the button unchecked.